When a request times out, the requester sometimes reports the responder's stream reset instead of a time-out. This happens when the requester's thread was busy and the reset and its own expired deadline arrive together. Whichever is handled first, an exchange whose deadline has passed should always fail as timed out.

In both `outbound` and `serve`, the catch block picks the failure reason with `deadline.expired()`: `kRequestTimedOut` if it is true, otherwise `e.what()`. As far as I can tell, `expired()` only becomes true once the deadline's timer handler has run. If the thread is blocked past both time-outs, the reset from a responder with an equal time-out and our own timer are ready at the same moment. If the reset's completion runs first, the stream read throws while `expired()` is still false, and we report the reset text even though our deadline has passed.

I'll ask the deadline whether its time is due, by comparing the clock with the expiry, instead of asking whether the handler has fired. I'll add a `due()` check that does this and use it in both catch sites. A test should run the responder on its own thread, hold the requester's thread past both time-outs, and repeat several rounds. It should expect `kRequestTimedOut` from both OutboundFailure and InboundFailure.